The simulated cartridge reader gets slow and awkward when the host reads large answers with link timing on. Every byte the device sends is queued and timed on its own. The simulated port's read cannot ask when the bytes it wants will all be there, so it cannot simply wait for them. Reads should stay byte-accurate but cost little. The framing and unplug behaviour should also be written down clearly. In particular, a good frame that follows a stray byte must still be found, so that tests of noisy or interrupted links behave predictably.

Today the model keeps what the device sends in `outgoing_`, a deque of `PendingByte`, one value and one arrival time per byte. `send_locked` takes a pointer and a count and probably pushes each byte with its own timestamp. Requests come in through `partial_frame_`, which is a growing vector. The only timing query is `next_arrival`, which answers for a single byte. A block read of many bytes therefore means many deque entries. Any host-side loop built on `next_arrival` probably wakes once per byte, or guesses.

I will store answers as chunks instead. A `Chunk` holds the bytes, how many the host has already taken, the first arrival time and a fixed spacing, so byte i arrives at first_arrival + i × spacing. With `byte_time` at 10 µs (ten bits at 1,000,000 baud), the arrival of any byte can be worked out rather than stored. `arrived_in_locked` gives the count that has landed for one chunk and `arrived_locked` adds them up. On top of that, `arrival_of(count)` returns when `count` unread bytes will have reached the host. It returns a time already past if they have arrived, and nothing if fewer than `count` are on their way. The simulated FTDI read can then sleep once, until the smaller of that time and its deadline. It keeps looping only for unplug or timeout. I considered keeping per-byte entries and only adding the query, but that leaves the per-byte cost in place. Answers are frequent and sized alike, so `take_buffer_locked` and `recycle_locked` reuse the vectors of consumed chunks through `spare_buffers_` rather than allocating for every answer. `send_locked` now takes a vector by value.

For framing I am moving to a fixed 72-byte array with `partial_count_`, fed one byte at a time by `take_byte_locked`. Bytes before a 0x55 marker are dropped. When 72 bytes are in, the marker and the CRC-16 in bytes 70/71 are checked. A valid frame goes to `handle_frame_locked`. An invalid one is thrown away, but collection restarts at the next 0x55 after position 0, with the tail copied down. If there is no later marker, the count falls to zero. A stray byte ahead of a real frame then costs at most one misaligned check.

Edge cases need care. Without link timing, bytes are taken with `TimePoint::min()`, and answers should be readable at once. Probably the spacing or first arrival then lands in the past, and that needs checking in the .cpp. A chunk read halfway must report only its unread, arrived bytes. `purge` and the unplug path both go through `drop_outgoing_locked` and reset `partial_count_`. Unplugging happens on the first host write after `unplug_after_blocks` block reads have been answered; that write fails and unread data is lost. `write_answer` names the single 0x00 byte a byte write gets back.

Tests should pin down several things. `arrival_of` must return times spaced by `byte_time`, and nothing when too few bytes are pending. A partial host read must leave the remaining arrivals correct. A frame preceded by garbage must still be answered, as must a 72-byte window that fails its CRC but contains a later marker. A large block read must complete within the expected wire time. Purge must empty everything. The write after the configured block count must fail and discard pending bytes.